The small "hide" control beside the model label in the tree pane's header sits inside a one-button tool bar. A tool bar looks up its extension icon at start-up, which is wasted work for a single button. The hide control should be a plain flat button that tests can find by a meaningful object name. Clicking it must still hide the pane and untick the View menu's tree entry.

Right now BuildTreePane creates a QToolBar named "Toolbar1" with a 12×12 icon size. It adds one action carrying the "HideTree" icon, gives that action the object name "删除", and connects its triggered signal to uncheck menus_["mnuTreeView"]. A whole tool bar for one icon is heavy, and the tool bar's extension icon is looked up when the window starts. The object names also give a test nothing clear to search for.

I'll replace the tool bar with a QToolButton set to autoRaise, so it looks as flat as a tool bar button does. It keeps the 12×12 icon size and the same icon, and gets the object name "hideTreeButton". Its clicked signal goes to the same lambda, so hiding still goes through the menu action's checked state rather than hiding the pane directly, and the menu stays in step. I'll leave a short comment saying why it isn't a tool bar, so nobody puts one back. The file needs the QToolButton include. Something may still look up "Toolbar1" or the action's old name, so I'll grep for both. The test should show the pane again through the menu, find the button by name under TreePane(), click it, and check that the pane is hidden and mnuTreeView is unchecked.